The gallery test screenshots every window after a fixed 30 frames. The high-score window now reveals its rows one after another, so its screenshots (alone and stacked over another screen) catch it half-filled. The captures should show the finished table so the gallery stays useful for review.

Right now the gallery loop opens each InterfaceLayout (except TimedPlayQuestion when gameB is set), calls drv.Frame(30), takes the shot and closes everything. The stacked cases do the same, opening the under and over layouts before the same 30 frames. That wait is enough for windows that appear at once. The high-score rows, though, probably animate in one at a time, so 30 frames is too short and the shot freezes a partial list. I could raise the wait for every window, but that would slow the whole gallery for no gain. Instead I give HighScores alone a longer wait of 150 frames and leave the others at 30.

The stacked case needs the same rule. The check there is whether over is HighScores, because only the top window's animation shows in that shot. When HighScores is the under window, it keeps the 30-frame wait. That is probably fine, but I should check whether those shots look right. A short comment explains the larger number. I assume 150 frames covers the full reveal. I still need to check that against the row timing in the high-score window code, and compare the new screenshots to make sure every row is there.